During a screen transition, a present that takes longer than the 10 ms interval makes every following copy step present again, so the wipe stalls on presents and runs long. The interval should count from when the last present finishes, so a slow present is not repeated at every step.

Right now PresentIfDue takes timeGetTime() once, compares it with m_nLastPresent against kTransitionPresentIntervalMs, and after PlatformDDrawShowHeldPages stores that same earlier timestamp. If the present costs more than the interval, the stored time is already older than the interval by the time the present returns. The next Row or Column step therefore presents again, and so does every step after it, so the copies end up waiting on presents. The fix is to read the clock a second time after the present and store that value, so the interval counts from the end of the present. Keeping the start time and just enlarging the interval would not help, because the cost of a present is not fixed.

The final present after the last copy does not change, so the promise about what the page shows on return still holds, tile-dissolve strip included. The header comment claims the copies keep the wipe's length whatever a present costs, and that needs rewording to describe the new timing. A test should probably use a fake clock that advances more than 10 ms for each present, and check that the next step does not present again.